The end-to-end checks that a dataset's FilterSQL keeps a LIMIT, an OFFSET or an EXCEPT-joined select sit in the file meant for pure SQL-text unit tests of the WHERE and FROM routines. That file therefore pulls in the dataset and SQLite file fixtures just for one test, and it duplicates the table-driven FilterSQL cases kept elsewhere. I want the text-routine file to test text only. The filtered-query cases should join the existing FilterSQL dataset test, so each kind of test has one home.

Right now this file does two jobs. The first test feeds statement text to SetWhere, GetWhere and GetFrom and compares the strings. The second, FilterBeforeClauseEndTest, runs on litedataset::LiteDataSetFixture. It opens each of four queries with SetFilterSQL("kind = 1"), compares the ids, and reads the final SQL back through litetest::ReadColumn to confirm the engine accepts it. Only that second test needs the lite_dataset_fixture and lite_file_fixture includes. The header comment's claim about "a statement the engine runs" also belongs to it.

The FilterSQL test built around a closing line comment already has a table of SQL strings with expected ids and the same filter-then-compare loop. So I am moving the four cases there instead of keeping a second fixture-based test: the LIMIT 2, WHERE id > 1 LIMIT 2, LIMIT 2 OFFSET 1 and EXCEPT-against-organisations queries, with their expected ids. Their data note can shrink to one comment line. The header of that test file has to widen to cover clauses like LIMIT, OFFSET and EXCEPT keeping their place. This file then keeps only the text test, drops the two fixture includes, and loses the engine sentence from its header.

One thing still needs a look. The removed test asserted that the engine's own row count for GetFinalSQL() matched the number of expected ids. I have to check whether the other file's loop runs the final SQL through the engine as well, or the move loses that check. The test should still pin down that LIMIT 2 gives {1, 3}, not a limit applied before filtering. OFFSET must shift to {3, 5}, and the filter must not leak into the EXCEPT branch.